When a file in the install folder is held open by a running Brelo_Tool or devsim, setup mistakes it for a link or junction. It then refuses with a misleading "not written" message, or skips the file while tidying and uninstalling. Setup should instead recognise that the file is in use, stop with the in-use exit code before changing anything, and tell the user which file to free.

Today `hashBelow` returns nothing for an absent file. When the file exists, it hashes the bytes from `readFile`, and if `readFile` gives none it returns `LinkHash`. `readFile` gives none for a link, a folder or a file that cannot be read, so a file locked by another program looks exactly like a link. Callers such as `Placer::place` then refuse with `SetupNotWritten` and a link message. `planTidying` and `removeInstalled` treat the mismatching hash as a changed file and keep it. I plan to split the cases. Anything that `fs::is_regular_file` does not confirm keeps `LinkHash`, which the header comment widens to "or it is no file". A regular file that still cannot be read gets a new `HeldHash`.

The in-use wording that `failWith` already builds for `device_or_resource_busy` moves into a shared `inUseText`, and its verb broadens from "write" to "replace or delete". That way `place`, a now-failable `planTidying` and `removeInstalled` can all report `SetupInUse` with one text, and `plan()` has to propagate the new false return. Tests should hold a file open and confirm three things: install and uninstall both exit with `SetupInUse` and name that file, nothing is changed, and a real link still gets the link refusal.